The bug-report address is fixed inside the desktop app, so tests cannot change it. Tests also cannot control whether the program counts as the front application, or stop the real system beep from sounding. The new error window depends on all three. Each should come from the desktop set-up, so tests can supply their own and the real program keeps its normal behaviour.

Right now the app keeps its bug-report address in a constant and passes it to OVLog::setBugReportAddress when it sets up standard error handling. DesktopSetup already collects what the program takes from its surroundings: agent processes, keyboard modifiers, network state, web site, help folder and shipped scripts. A test can replace each of these, but it cannot replace the address. The new error window offers a Report button only when an address exists, so tests need to set it, and also leave it empty. The window hider built in the constructor also needs to know if the program is in front, and it needs a way to beep. In a test neither should go to the display server or make a real sound.

I am adding three fields to DesktopSetup. A QString holds the address. Two std::functions handle being in front and the beep. An empty function means the real system behaviour, which matches the pattern the struct's comments describe. WindowHider receives both functions as they are. forThisProgram now has to fill in the build's address, and its comment should say so. Tests should check that an empty address hides the Report button. They should check that a frontmost stub drives the hiding. They should check that a beep stub is called when the app would otherwise beep.